The benchmark program wires itself to the game by hand: it sets the platform pointer directly and includes headers from the old platform and shell locations. Now that the headers have moved and the game has a single way to attach a front end, the benchmark should build and attach like the other entry points, while still installing its own key and timer handlers so it can time both sides.

Today the benchmark's main creates a static BenchPlatform, sets its keydown and timer handlers to its own onkey and ontick, and then assigns Form1.os = &platform. It includes platform/sdl_platform.h and shell/game.h, which no longer match where things live. The other entry points, the SDL main and the test rig, now call attach(platform), and attach sets the game's keydown to Form_KeyDown, its timer to ontimer, and Form1.os. So the benchmark should call attach too, and include frontend/sdl/sdl_platform.h, shell/shell.h and state/game.h.

The order matters. attach installs the game's handlers, so I call it first and only then overwrite keydown and timer with onkey and ontick, which probably pass events on to the game after timing them. If I called attach last, it would quietly replace the timing hooks. A short comment should explain that the benchmark deliberately sits between the front end and the game. A test, or simply running the benchmark, should confirm that its key and tick timings are still recorded.